The invoice statistics window, opened from "&1. Hodnota faktúr s DPH podľa mesiacov", should show its whole table without sideways scrolling. With twelve months the table gets a vertical scroll bar, and the second column is probably pushed partly out of view behind it. Users then have to scroll or resize the window to read the values. The window should open 498 pixels wide and at least 336 high, with both columns fully inside the table's visible area next to the vertical scroll bar. A test should cover this so it does not come back.

The statistics tests already drive the real command. printedToTheViewer seeds the invoicing data, adds the invoices, and takes module 35 as a TfFakd. It finds the QAction by its menu caption, queues a handler for the TfSumarm dialog, and triggers the action. The handler presses Tlač and then OK. A new test that looks at the window's geometry would need the same sequence with a different check inside the dialog. I would rather not copy about a dozen lines for that.

So I'll move the sequence into a helper. It takes the fixture, the command's caption and a callback that receives the TfSumarm. The helper seeds the data, finds the action, queues the dialog, calls the callback, presses OK itself and triggers the action. printedToTheViewer then passes only the output-device choice and the Tlač click. Its report assertions on doc.pages stay as they are. The QVERIFY on the action in the helper only returns from the helper, not from the test. I accept that, because the test's later checks would fail anyway if the dialog never ran.

The window's sizing itself probably lives in TfSumarm or its form. I still need to look at how the initial size and the column widths are set before I change anything there. Whatever the fix is, the test should describe the outcome the user sees. That means checking the table directly, not the numbers that produce it.

In the check, I call qWaitForWindowExposed first so the layout has settled and the scroll bars have been decided. Width is compared exactly to 498. Height is checked only as a minimum of 336, because the frame and platform can add to it. For the columns, I take the right edge of column 1 as its columnViewportPosition plus its columnWidth. That edge must not go past sgSumar's viewport width, and the failure message prints both numbers. I use the "&1." monthly command because its twelve rows should need the vertical scroll bar. I also assert that the bar is visible, so the test covers the case where the bar takes space from the viewport. That needs QScrollBar included.

One edge case is a failing QVERIFY inside the callback. It returns from the callback before the helper presses OK, so the dialog might stay open. How the queued-dialog mechanism handles that still needs a look, but it only matters when the test already fails. The new slot goes between printedToTheViewer and roundedTotalColumn.